The viewer's button bar opens on top of the viewer's lower left corner and covers part of the picture being viewed. It should sit next to the viewer instead: just below it when the screen has room there, otherwise on the nearest side that has room. If no side has room, the viewer should move or shrink to make room below itself.

Separately, changing the slideshow interval or the background colour can fail to be saved, and nothing tells the user. They should be told when a setting could not be kept.

Today `FormShow` shows the bar first so that its frame is known. It then moves the bar so its frame's bottom lines up with the bottom of the viewer's frame. That puts the bar inside the viewer, over the lower left of the picture. Moving a window after it is shown also has a problem: while the window manager is still taking the window in, it may treat the requested point as the client area's corner, not the frame's, so the bar can land off by the frame margins. The surrounding code also carries a namespace named `exporters`, which does not fit this viewer form. The tests already have to spell `exporters::TfrmView`, so I am renaming it to `viewer`.

I want the placement in one place, `PlaceButtons`, and done before the bar is shown. The workspace code is moving its frame helpers into the platform dialog-placement code: frame positioning, `frameOf` (frame size from the margins of an already framed window) and a `fitIntoWorkArea` that takes a frame corner, a client size and room to leave below. That gives me what I need. The bar's first try is the viewer's lower left corner. I hand it to `placeClearOf` with the viewer's frame as the rectangle to keep clear, and let that pick just below or the nearest side with room. I call `FitTitle` on the bar first, probably so its size is final before its frame is measured.

I could nudge the bar by hand, but that would repeat the screen-area logic that now lives in the platform layer, so I am not doing it. If `placeClearOf` fails, I do not overlap the picture again. Instead I refit the viewer into the work area at its current position and size, leaving the bar's frame height plus `kClearGap` free below, and then place the bar again. After that the bar is shown.

Edge cases to consider:
- A viewer flush with the bottom of the screen, where the bar has to go to a side.
- A viewer filling the work area, where the refit shrinks it.
- A stored viewer position on a second screen, where the screen is taken from the frame corner.

The second fix is the settings writes. `WriteInt` returns whether the value was kept, and both `pmSSSetClick` and `pmColorClick` ignore that result today, so a failed write passes silently. I will check it and call `workspace::TellSettingsNotKept` with the profile's settings path and this form as parent. The in-memory value still takes effect either way. Other places that write settings, such as `SaveFormPosition`, are being brought in line too.

For tests, the album test should check two things. The bar's frame left equals the viewer's frame left. The bar's frame top equals the viewer's frame bottom plus one plus `kClearGap`, replacing the old bottom-to-bottom check. The test helpers that seed the profile should assert that their writes succeed, so a failing settings file shows up as a test failure rather than as odd positions. References to `TfrmView`, `TfrmSSTime` and `SSTimeForm` move to the `viewer` namespace. A test for the no-room case, where the viewer gives way, would also be worth adding.